Carrying out a rename plan costs more than it should. Every move names its source and target by full path, so the system resolves the same folders again for every item, and a large batch within a few folders pays that cost thousands of times. Moves should go through folders that are opened once per run. The catch is that a plan can move a folder between other moves. A later move that names that folder's old path must still behave as the path says: it fails, and it must not reach into the folder's new place. Undo must still restore everything.

Today `RenamePlan::move` hands the bare paths to `placeItem` or `renameKept`, and `renameKept` calls `renameNoReplace(source, destination)`. The kernel therefore walks each path from the root or the working folder on every call. The observer's `beforeMoves` gets only the announced moves, so a journal recording the batch also works by path. I want one set of open folder handles that lives with the plan for a run. It is passed down to `renameKept` and handed to the observer, so that the journal and the moves share the same open folders.

The danger is staleness. A folder handle is tied to the folder itself, not to its path. Say the plan moves A/x1, then A to B, then A/x2. A handle for A opened for the first move would let the third move rename B/x2, which is not what "A/x2" means any more. The simplest correct rule is to drop every handle after a move whose item may be a folder. Dropping only the handles under the moved path would be finer, but it would need prefix bookkeeping, and a cached handle for a descendant would still be risky. Folder moves are rare next to file moves, so forgetting all of them costs little. I apply the rule only for `Operation::Move`, because a copy leaves the source where it was. I also apply it whether or not the move succeeded, since a failed cross-device move may still have done part of the work. `execute` forgets everything at the end, so no descriptors stay open between runs.

To know which items may be folders I use what `check` already learns. `FolderCache::lookUp` reads a folder's listing once through `readFolderNames`. I let that function also return each entry's d_type, and the cache keeps a map from name to type instead of a set of names. `lookUp` takes an optional `mayBeFolder` output. When the listing answers, it counts DT_DIR and DT_UNKNOWN as possibly a folder, because some file systems do not fill d_type. When the cache falls back to `lstat` (for "." and "..", or a folder that cannot be listed), I take `S_ISDIR` from the status. A symbolic link to a folder counts as no folder, and that is right: renaming the link leaves the folder, and so its handle, where they are. `m_mayBeFolder` starts at all ones, so a pair that fails before the lookup, or any path that skips it, stays on the cautious side.

Each call to `move` now carries the flag. The chain and batch runners pass `mayBeFolder(index)`. In `runCycle` the first item's flag follows it through the hidden temporary name, the final placement, the move back and the stranded fallback. The undo moves of the made pairs pass their own pair's flag.

Beyond this file, `renameKept` and `renameNoReplace` need a parameter for the handles, and `replaceWith`'s call to `renameat2` moves to the dirfd form with AT_FDCWD. `readFolderNames` needs its optional `types` vector. The `ChangeObserver::beforeMoves` signature changes, so every observer needs updating, the journal among them. The header's comment should describe the new rule.

The test I want pins down the A/x1, A to B, A/x2 case through the journal's moves-ahead path. The first two moves succeed. The third fails by its path even though a stale handle could have found x2. The files end up at B/y1 and B/x2, and undo restores A exactly and removes B.